The simulated gauge keeps the algorithm subclasses in the transformed stored form inside its flash. Firmware images and the read-out path treat that flash as plain, so AlgorithmData values do not survive a production round trip (AFI to pack to read-all). The flash should hold these subclasses plain, while a host still reads and writes them through the pages in stored form.

Today this file offers only PlainToStoredByte, and its comment says the 11 algorithm subclasses after 0x22 are kept transformed. The default memory builder writes its tables plain and then converts them to stored form, so the flash bytes are stored form. The page commands pass those bytes through untouched. Firmware records and the read-out path carry the bytes plain, so anything that moves flash contents (the image export, the boot-loader copy) sees a different encoding from the one the pages expose. The fix is to move the transform to the page boundary and leave the host protocol alone. PageReply turns plain bytes into stored form, and WritePage turns incoming stored bytes back into plain. The default builder no longer converts its tables.

For that I need the exact inverse: plain = rotate-left-3(stored ^ id), done per byte. Because it works byte by byte, partial pages at any offset work, and subclasses outside IsStoredFormSubclass are untouched. Tests have to follow. The fixture's GaugeBytes should show the page view. An AFI with a missing AlgorithmData key becomes 0x82 in flash for id 0x50. A CLI round trip should compare AlgorithmData0 through AlgorithmData158.